A settings write that should only happen if the file still holds a certain value has no way today to check that value reliably. A thread inside a read scope sees the value it read earlier, even after another process has changed the file. We need a conditional write that checks the file as it is at the moment of writing, with no other writer able to slip in between. For example, a killed calibration's leftover record should only be restored when nobody has written the record since.

Today profileWriteKeys replaces keys under the file's lock, but any decision about whether to write has to come first, from profileInt or similar. Inside a ProfileReadScope those reads keep the first reading until the scope's own write or its end. A change made by another process in the meantime stays invisible, and another writer can get in between the read and the write anyway. For restoring a calibration's starting record, that means a record written later by someone else could be overwritten.

So I want profileWriteKeysWhen. It takes the same section and entries as profileWriteKeys plus a predicate over a ProfileSnapshot, and it calls that predicate with the file read whole under the write's lock, never from a cached copy. A separate "compare then write" helper built on cached reads would not close the gap; the look has to sit inside the lock. A refused look is not a failure: the function returns true and sets `accepted` to false, keeping false-with-errno for a file that could not be replaced. I declare ProfileSnapshot only forward in the header; whoever uses the predicate still needs its integer accessor.

The test opens a read scope, reads k=1, then rewrites the file behind the scope's back to k=2. The conditional write must be refused, and the file must stay byte-for-byte unchanged. After rewriting the file back to k=1, the same call must be accepted, and profileInt must then see j=9. That also shows the scope picks up its own write.